Every test, benchmark and tool that builds the main window has to reach into its widgets and fields directly. It stops the window's own poll timer by hand and sets the playlist through the list box member. The window's construction should instead say outright that it must not poll by itself. Tests should read the list, title, tray state and played flags through the window's state. That way the window's internals can change without breaking every harness.

Right now FormTest::Rebuild builds TForm1 from a positional FormPlatform of player, tray, dialogs, random, programDir.path() and an empty list. Then it calls form->Timer1->stop() to keep the window from polling on its own. SetList writes straight into form->ListBox1. So the fixture depends on two public members, and on <QTimer>, purely as test plumbing. I'd rather the platform carry the choice. So I build FormPlatform with designated initializers and pass pollsByItself = false. That reads clearly, and it lets handOffDirectories be left out where it's empty. The window can then hide its timer entirely, and the QTimer include goes away.

For the list I go through the fixture's TheList() instead of ListBox1. I also add PlayedCount(), which counts form->State().Played(position) over 0 up to but not including PlayerState::kPlayedFlagCount. The other harnesses need the same treatment: the hand-off, program, media-engine and benchmark setups, plus the memory tool. Widgets that are still checked directly are found by object name. Tests should pin down that no poll fires unless asked and that played counts stay accurate.